Merging dependency files is slow when a merge has many long names. Reading a depfile builds every name a character at a time, and each name also passes through a duplicate check that reading does not need. The check for whether a file is exactly the list we write rebuilds the whole text and compares it. Writing, hashing and the tracking check also go byte by byte. I want the same output with less copying and allocation. There is one intended change in behaviour: a list that repeats a part should count as a list, because that is exactly what we write for it.

Right now `parse` calls `read_name` for the target and for each prerequisite. That function clears a `std::string` and appends the name to it one character at a time, turning each backslash-blank into a blank. Each part then goes into a `name_list` through `insert`, which hashes the name with byte-wise FNV-1a and probes an open-addressing table. `is_list` calls `parse`, calls `contents` again on the result, and compares the two strings. That means a full copy of the text just to answer yes or no. It also makes a duplicated part fail, because `insert` drops the second copy and the rewritten text comes out shorter.

The main fix is to stop materialising names while scanning. I'll split the scan into two steps. One finds where a run of plain bytes ends: at a blank, a newline, a backslash, or, for a target, a colon followed by a blank, a newline or the end of the text. The other skips a whole name by stepping over each backslash-blank pair and still fails on a backslash that escapes nothing. A rule reader built on these returns string views for the target and the parts, still escaped. `parse` then unescapes each view in chunks using `find('\\')`. That is correct because skipping has already checked that every backslash is followed by a blank. `is_list` never needs to unescape. A rule that reads back is written exactly as it stands, so all that is left is to check the trailing section: for each part, a newline, the part's escaped bytes, then a colon and a newline, and the text must end exactly there.

Deduplication belongs to callers that gather names, not to reading. So I'll keep an append-only list that stores names end to end in one buffer, and derive a set type from it that adds the hash table. The code that collects watched, unwatched and placeholder names needs the set type. Tests that only build lists switch to appending. The header needs `bytes()` so that `contents` can reserve space up front; the reserve is a deliberate overestimate. Once `parse` appends every part, the case of a part appearing twice becomes true.

For the hash, I'll fold the name in eight bytes at a time with a multiply-xorshift mix. The tail goes into a zero-padded word. Because that padding could make "a" and "a" followed by a NUL look alike, I'll seed the hash with the length times a spreading constant. An empty name still hashes to something well defined. `trackable` gets a 256-entry table built once from `plain_character`. `append_name` copies each run between blanks as a block.

A few bounds need care. In `is_list`, `at` sits just past the rule's newline, which the rule reader guarantees is inside the text. So `text.size() - at` cannot wrap around, and comparing it against the part length plus three comes before any indexing. CR LF files must still be rejected. An empty target (the end is at 0) and an empty part are still refused. A truncated escape at the very end still fails.

For tests, the strongest check is an oracle: `parse` followed by `contents` must give back the input exactly when `is_list` says yes. I'll run that against randomly damaged lists: a byte changed, a byte dropped, a byte doubled, a CR inserted before a newline, two lists joined together, or the list left intact. I'll also require that a decent number of inputs actually are lists, so the comparison isn't trivially all false. The existing round-trip and cut tests keep their checks, and the name-set ordering test moves to the set type.